The play-monitor tests write their MIDI fixture under a fixed name straight into the shared system temp directory. If two test runs share a machine, they overwrite each other's file, and the file is left behind afterwards. Each wait also carries its own ten-second wall-clock deadline, and the stop test reads the position against the real clock and not the rig's timers. The tests should keep their files in a place owned by the run that gets cleaned up afterwards, wait the way the other player tests wait, and take their time readings from the same source as the player.

Right now writeRun takes a file name, joins it onto std::filesystem::temp_directory_path(), and streams the SMF bytes there by hand with an ofstream. The fixture is always "qz-monitor-fixture.mid". Nothing removes it, and any parallel or overlapping run writes to the same path. The other player tests already work from a test::TempFolder (the jukebox test keeps one as a member and writes songs into it), so I'll do the same here. The fixture gets a TempFolder member, and writeRun takes that folder and hands "run.mid" plus the bytes to folder.file(...), which returns the path. That lets me drop the <filesystem> and <fstream> includes and use support/temp_folder.h.

Member order matters. folder must be declared before fixture, because fixture's initializer calls writeRun(folder) and members initialize in declaration order. Putting the folder in the fixture, and not in a function-level static like the music-box test's scratch(), gives each test its own directory. The temp folder probably removes itself when the fixture is torn down. I should check that folder.file accepts the bytes as a std::string. The SMF data is binary, so I'll build the string from the byte range so that embedded zeros are kept.

The waits become loop.runUntil(predicate) with no explicit deadline, matching the jukebox, strip and music-box tests. This relies on runUntil having a sensible default bound of its own, which I should confirm before leaning on it. In the stop test, tickAt was called with RunLoop::Clock::now(). The position's timestamps probably come from the rig's timers, so reading the wall clock could disagree with them. I'll use timers.now(), assuming PlayerRig exposes timers as the time source the player sees.

The assertions themselves don't change. The tests should still show that deliveries are coalesced and end with the song. They should show that after StopClick the position is no longer sounding and nothing more is heard. They should keep checking that tickAt at the current time is at least the recorded tick. Now that check runs on the same clock the position was stamped with.